The fuzz check for stripquote only confirms that the returned pointer lies inside the buffer and that the text is untouched when nothing is skipped. It never checks where the result should start or what gets cut, so wrong quote stripping can pass unnoticed. The check should assert the exact expected result for every input.

Right now checkquotes picks the quote character from bit 0 of control, runs stripquote on a heap copy, and accepts any pointer from q.p to q.p + q.len. The only content check is q.same(text), and it runs only when the pointer is unchanged. That allows almost any behaviour. I want the harness to compute the expected offset and expected remaining string from s itself, then compare both exactly. Blanks are space, tab, CR and LF. If the text is all blanks, the result is the end of the string. If the first non-blank is the quote and it is also the last non-blank, the result is just past it and nothing is cut. If both the first and last non-blanks are the quote, the result is just past the opening one, and the string is cut at the closing one, so trailing blanks go with it. Anything else, including an opening quote with no closing one, leaves the pointer at 0 and the text intact.

I check both parts in one FUZZ_CHECK: inner must equal q.p + want, and cut must equal the NUL-terminated contents of q.p. Comparing from q.p, not from inner, confirms that the closing quote really became a terminator in the buffer and that the bytes before the result were not changed. stripquote itself probably needs a look to make sure it follows these rules, especially the lone-quote case, the all-blank case and the blanks around the quotes.